Every clip in the history stays fully loaded in memory for as long as the app runs. With a history of hundreds of thousands of clips, memory keeps growing even though almost none of those clips is ever looked at. Only the clips a user is likely to reach should be kept loaded: the newest ones, pinned ones and large ones. Any other clip should be read from the database when it is asked for. Filtering, searching, source display and change detection must behave exactly as they do now, and small histories must not change at all.

Today every ClipEntry owns a ClipRef, and makeEntry moves each loaded Clip into a shared object. The entry already copies the fields the list filters read, so scans stay within one contiguous block. The rest of the code still dereferences entry.clip directly. ClipboardStore::clip and clipsOf do this, as do the icon scheme lookup and the row check in matches, which compares a RowState with every changeable field of the Clip. Because the collection can only exist with every object held, memory grows in step with the history.

I want the entry list to stay as it is, since filters and tallies scan it, and only let ClipEntry::clip be null. The collection decides what to keep through holds(entry, position): the newest m_heldNewest clips (defaultHeldNewest is 2000), pinned clips, and large ones. release drops the object but keeps the entry's search index. Anything not held is read through an OnDemandClips callback passed in with setOnDemand. The store builds that callback over a weak pointer to the database, so a closed database gives null instead of failing. A null callback holds every clip, which keeps small setups and existing tests unchanged. I prefer this to a separate cache layer: the entries are already the collection's single source of truth, and copies of the collection can share one reader. Access goes through clipAt(index) and clip(id), and callers have to accept a null result. clipsOf simply skips such clips, and searchContext now reads revealed secrets ahead of time.

Some work now has to succeed without the object. pinOrderDate can fall back to createdAt, because pinned clips are always held. The row check needs the changeable fields, so each entry gets a 32-bit stamp from changeableStamp. That is a hash of pinnedAt, tags, byte size, image size, thumbnail length, note, summary, smart title and detail. The same function runs over the row's values, so changes are still noticed. sameStoredClip also gets an overload that takes an entry. The source's display also leaned on the clip for its app name. ClipSource therefore stores the name itself. Web sources become keyed by host and app name, so each source carries a single name.

ClipEntry exists once per clip, so I keep it compact. I move dayOffset next to the other small fields so that it, storage and the new stamp pack together rather than leaving padding. With a million entries, growing the vector by copying would stall, so reserving room ahead of time helps.

There are loose ends to check. all() now reads every clip that is not held, so it should only be used on small histories, and I need to find its large-history callers. searchFields() still dereferences *clip, so each caller needs a look to confirm it only runs on held entries or reads the clip first. A clip can also disappear from the database between loading and reading; clipAt then returns null, and every path has to tolerate that.

Tests should set a small heldNewest with a fake reader. They should check that entries past that count hold no object, yet clip(id) returns a clip equal to the stored one. Pinned and large clips should stay held. A released entry whose row gets a new note should be flagged as changed, while untouched rows should not be. Having no reader should hold everything. Two web clips with the same host but different app names should end up with separate sources, each keeping its name.